An A/B comparison against another preset is being added to the editor, but the controller does not yet hook it into its device events or menu commands. As things stand, a menu action such as a firmware update could run while B is playing, which would leave the device holding the wrong sound. Whenever a menu command is chosen, the editor should bring A, the edit, back first.

The constructor registers only the edit history as a listener on the link's events, so the comparison member the class now holds never hears what the device reports. menuCommand goes straight into its switch and handles FirmwareUpdate and the other commands with no regard for whether B is on the device. Every menu command either moves the sound elsewhere or leaves it behind, so each should start from A. My fix is to add comparison_ to link_.events() alongside history_, and to call comparison_.end(true) once at the top of menuCommand, not separately in each case. The storePreset and stepCurrentPreset paths also pass true, which probably means "put A back". selectPreset passes false, and that fits because the device is about to load a different preset anyway.

A test should check that each menu command, with B playing, sends A back to the device before the command's own action runs. It should also check that a command issued with no comparison active changes nothing.